The LinkTargetResolvesExistingPrefixes test assumes a fixed depth: it expects "../../../../.." from the staging folder to resolve to "/". That only holds if the temporary folder is shallow enough. On machines with a deeper temp path the case fails, though the code works. It should pass wherever the temporary folder is.

The case table in LinkTargetResolvesExistingPrefixes holds a literal of five ".." components and expects the resolved target to be the filesystem root. That is true only when the staging folder lies no more than five levels below "/". When the temporary folder sits deeper, five steps up stop at some ancestor, and the test fails for reasons that have nothing to do with link resolution. The fix is to build the climb from the staging path itself. I start with one ".." and add one more for each component of s, so there are always more ".." than the path has levels. Any extra steps past the root stay at "/".

Because the string is now built at run time, Case::text changes from const char* to std::string. SCOPED_TRACE takes a std::string, but that is worth checking. The loop variable is unused, so it gets [[maybe_unused]]. The other cases are left as they are. The test still checks that climbing past the root clamps to "/", whatever the machine's temp path.